The test that accepts or rejects a Krylov step in Path::krylovStep is hard to read. A negated "or" with a negated bar check hides the fact that the contraction demand only applies when the structure has bars. The constant's comment also suggests it applies to every step. The rule should read plainly without changing which steps are accepted.

Today krylovStep computes `contracted`, which holds when the largest entry of the new residual is at most krylovContraction times the old one. It then rejects the step if `!(contracted || !structure_.hasBars())` or if `improves` fails. Unfolded, that rejects exactly when the structure has bars and the residual did not contract enough. A reader has to work through the double negation to see this. The comment on krylovContraction says "of such a step", which hides the bar condition altogether.

I'll name the positive condition, true when there are no bars or the residual has contracted enough, and reject on its negation alongside `improves`. That is the same logic, so accepted steps stay exactly the same. One small difference is that the hasBars check now comes first. Without bars, `largest(next.residual)` is skipped, which has no effect on the outcome. I'll also change the constant's comment to say the contraction is wanted only with bars. A test should confirm that a structure without bars still accepts a step that does not contract much, and that one with bars rejects it.